The capture ring's sample storage is made of per-sample atomics. This keeps the capture view's cross-thread reads free of data races, but it makes every audio block an element-by-element relaxed store instead of one bulk copy. The limiter also has to scan the same block again to find its peak.

I want the audio thread's write to be a plain copy that reports the block's largest magnitude in the same pass. Other threads must still be able to read without a lock, without a data race, and without the audio thread ever waiting. Preparing must stay correct while a view is reading.

Today each ring channel is a `std::atomic<float>` array. `copyIn` stores each sample with relaxed ordering, and `read`/`readSpan` load each one relaxed. `totalWritten` is published with release and read with acquire. This lets any thread call `read` or `readSpan` while the audio thread writes, but the cost falls on the hot path. The compiler cannot turn a loop of atomic stores into a memcpy. `write` returns nothing, so the limiter has to walk the block a second time to measure it.

The obvious route is to keep the atomics and add a peak accumulator to the store loop. That does nothing about the per-sample stores. A lock would make the writer wait. A seqlock-style retry would still leave plain loads racing with plain stores. So I am moving to plain `float` storage and making the writer decide per block whether it needs atomic stores at all. With no cross-thread reader, it does a plain copy that measures the peak in the same pass (`vx::copyMeasuringPeak`). The atomic store path, using `__atomic_store` on plain floats, is used only when a read is actually in flight.

Other threads must then read through a new `CircularBuffer::Reader`. Constructing one counts it into `attachedReaders` and only then takes a ticket. The writer loads `ticketsIssued` first, so if it has seen a ticket it also sees the count. The writer then stores `writeLimit` (the end of the block about to be copied) before it checks `activeReads`, both sequentially consistent. A read the check misses started after the limit was published. That read computes its oldest readable index from the limit, so it stays off the samples being overwritten. A read the check finds gets atomic stores. After publishing `totalWritten`, the writer advances `ticketsSeen`. Until a Reader's ticket has been seen it reads 0, because earlier blocks may have been copied without looking for reads.

`prepare` drops `capacity` to 0 and yields until `activeReads` is 0 before it touches storage. A read that starts after that sees capacity 0 and never touches the storage. Only `prepare` may wait; `write` never does. The plain `read` and `readSpan` become writer-thread only, and `readSpan` can use memcpy. The capture view and anything else that reads off the audio thread probably need to switch to a Reader; that still needs a look.

Edge cases for the peak: when a block is longer than capacity, the skipped leading samples still fed in and must count toward the peak. The function returns -1 when capacity is 0, `numSamples` < 1, the source is null, or there are no channels. The header comments have to change to give each method's thread rules and `write`'s new return value.

The tests should pin down several things:
- A fresh Reader reads 0 until the next block, and afterwards matches `ring.read` across channels, including out-of-range ones.
- A second Reader waits for its own block while the first one keeps reading.
- `prepare` empties what every Reader sees.
- The peak matches the largest magnitude taken in, including skipped samples and the mono-to-stereo fan-out.
- The threaded test creates and destroys Readers while writing, reading both the newest samples and the oldest ones about to be overwritten. It checks that no value comes from the wrong lap and that some samples were actually read.